A canonisation call today can only be stopped by Ctrl-C. It has no time limit and no cap on memory, so a graph whose expanded form blows up can run for a very long time or exhaust the machine before anything fails. Callers should be able to give a call a timeout and a memory limit. Running past the deadline should stop the call the same way an interrupt does. When a call would hold more than its memory budget, it should fail cleanly with an out-of-memory error that Python sees as MemoryError, and where it can, the message should say what the graph would need.

At the moment StopCheck holds a single poll function and its context, and stop_requested() returns true only when that poll reports a stop. The host uses it to answer Ctrl-C. Error kinds run from Io to Interrupted, and Interrupted is treated specially: the host reports its own pending exception instead of this error. Nothing lets a long loop find out about a deadline or a memory limit. That is the reason a pathological graph can only be stopped by hand.

StopCheck is already passed down through every long loop, so I extend it to bound the whole call instead of threading new parameters everywhere. It gets an optional deadline on steady_clock, which does not jump with wall-clock changes, and a pointer to a MemoryBudget that is forward-declared here and belongs to the caller. I add with_deadline and with_memory_budget as const builders that return a copy, so the host can wrap the engine's existing stop check for one call without changing it. stop_requested() checks the deadline first, so a deadline that has passed stops the call even when there is no poll at all. A default-constructed StopCheck still never stops and has no budget, which keeps every existing caller as it is. The host has to keep the budget alive for the whole call; LimitedCall owns it for that reason.

For memory I add a new kind, OutOfMemory, at the end of the enum so the existing values keep their numbers, plus an out_of_memory_error helper. The prefix table needs a matching case, and map_err has to raise MemoryError using the bare message rather than ValueError. An expired deadline is reported as Interrupted. The host will probably need to work out which cause applies, perhaps through deadline_passed(), because there is no pending Python exception in that case. That path still needs a look.

Tests should pin down five things. A past deadline stops the call even when no poll function is set. A check without a deadline or budget never stops and returns a null budget. The builders leave the original StopCheck untouched. An expanded form that goes over budget raises MemoryError with the "needs … more than the memory budget" message. A deadline far in the future, or none, must not make stop_requested() report a stop.